A note whose line breaks are mixed, with some CRLF and some LF, comes back with every break rewritten to one style, because the editor remembers only a single ending per note. Shift+Return also puts a soft break (U+2028) into the note's text. Every line break should keep the ending it was written with. Typing must still not force a read of the whole note.

Right now the coordinator builds its own NoteEditTracker on the text view in track() and pulls edits out with takeEdits() in textDidChange. Separately, WispenTextView detects one LineEnding for the whole note and applies it to every break in plainText(). To keep each break's own ending, the tracker has to follow which ending every break had as the document changes. The view needs that information to write its plain text, so the view should own the one tracker and hand it out through editTracker(). If the coordinator kept creating its own tracker, there would be two trackers on one document and they could disagree.

The coordinator then only reads from the tracker, so m_edits becomes a const pointer, used for matchesNoteLength. Edits reach it through the tracker's edited signal, which I connect in track() and queue in m_pendingEdits, oldest first. textDidChange drains that queue with std::exchange, so no edit is applied twice. If the lengths ever fall out of step, or there is no tracker, it still falls back to reading the whole text. The header has to include noteedittracker.h, since it now holds a list of Edit values.

Tests should pin down three things: that typing causes no whole-text reads, that a note with mixed endings survives a load, edit and save unchanged, and that several queued edits are applied in the order they were made.